The fold panel treats `BorderWidth` as a margin. Setting it moves the glyph inward, shrinks the inner panel and makes a folded strip wider. An ordinary panel does something else: it paints that width as a band in the panel's own colour between the outer and the inner bevel, and its layout stays the same. Screens built with a border width therefore come out with shifted glyphs, smaller client areas and oversized folded strips. The fold panel should paint the border as that coloured frame between the two bevels, and its glyph, inner panel and folded size should not depend on the border width at all.

Right now `fBorderWidth` changes layout in three places. `GlyphRect` offsets the glyph by `BevelInset() + fBorderWidth`. `RealignClient` starts from the full rectangle shrunk by the border on every side, then cuts the fold bar off that smaller rectangle. `Fold` adds `2 * fBorderWidth` to the strip, and its comment says this keeps the glyph from being cut off. `SetBorderWidth` calls `RealignClient` for the same reason. `paintEvent` also shrinks the rectangle by the border before it draws the outer bevel, so the border shows up as a blank margin outside both bevels. That whole design is the wrong model. A standard panel keeps its outer bevel at the edge, fills `BorderWidth` pixels of face colour inside it, and draws the inner bevel after that.

The fix goes in two parts. In painting, the border inset moves from before the outer bevel to between the outer and the inner bevel. That puts the single frame first, then the outer bevel, then the coloured band, then the inner bevel. In layout, every use of the border goes away. `GlyphRect` uses only `BevelInset()`. `RealignClient` starts from the full widget rectangle. `Fold` adds only `2 * BevelInset()` to the collapsed size, plus the existing 2 for a single border. `SetBorderWidth` no longer needs to realign the client, because nothing about the geometry changes, so calling `update()` is enough. In `RealignClient`, once the rectangle starts at 0, `setTop(t)` and `setLeft(t)` are the same as the old relative form, and the bottom and right cases still subtract from the far edge.

I could keep the margin and paint it in the face colour. That would still move the glyph and the client and would still be wrong. Making the layout independent of the border is what matches a panel. One side effect is that with a wide border the inner bevel sits further in than the glyph's inset, so the glyph probably ends up drawn over the band. That is how a panel behaves, and the layout stays predictable. The header comment on `BorderWidth` has to say the new meaning: a frame in the panel's colour between the bevels, with the fold bar, glyph, inner panel and folded size not depending on it.

Negative widths are still clamped to 0 by `std::max`, and setting the same value is still a no-op. The `fBorderSingle` frame is handled on its own path and keeps adding 2 to the folded size. Also, the vertical left-top client now begins right after the fold bar at `t`, instead of `t` plus the border.

The existing test lists an expected glyph, client and folded thickness for each border value. I will rewrite it so the expected values no longer carry a border field. For every orientation and position, borders 0 and 4 must give the same results. The glyph sits at inset 1, offset from the far edge for right or bottom positions. The client loses the 15-pixel bar: 41 x 12 glyph plus bevel 1 plus separator 2. The folded strip is 12 + 2 thick. The expanded client must come back unchanged after a fold. I will show the parent before checking so the geometry is measured as laid out when visible.

The test also needs a painting check, since layout alone cannot tell the new behaviour from the old with the band left out. I will use a horizontal panel with raised inner and outer bevels and a border of 3, grab it, and take the face colour from the middle of the bar at x 100, y 6. The pixel at x 199 must differ from the face (outer bevel), x 196 to 198 must equal it (the border), and x 195 must differ again (inner bevel). Row 6 lies beside the glyph, so the glyph does not interfere with the check.